An image smaller than the largest diskette whose size matches no diskette is always refused today, even when it is a sound volume of its own, such as a lone boot sector or a tiny FAT volume. Such images should be accepted when their boot sector describes exactly that many sectors in a real drive's track layout. Cut-down diskette images must still be refused, with the hint about --pad-to.

In DetectImageGeometry, once an image is below the largest diskette and of no diskette's size, the code goes straight to the error "fits no diskette" and lists the sizes. It never looks at the boot sector there. So a one-sector boot image, or a three-sector volume laid out as 9 sectors on 2 heads, is rejected, even though it could simply sit at the front of a real diskette. I'll accept it only when the boot sector check left `problem` empty. That probably means the BPB is sound and its sector count matches the image bytes, which is what separates a small volume from a 1.44 MB image that was cut short. On top of that, the BPB's sectorsPerTrack and heads must match some entry in platform::kDisketteFormats, so that no drive is asked to take an odd track layout. The geometry then comes from GeometryFromBootSector, with its own source string.

The test should pin four things. A 512-byte image with an 18-sector, 2-head layout is taken. A 1536-byte image with 9 sectors on 2 heads is taken. The same size with 16 sectors per track is refused. A 2880-sector BPB on a 1296384-byte image is refused. For the accepted cases, the total sectors and sectorsPerTrack must match. For the refused ones, the error must still mention --pad-to.